In MPEG-1 mode, `MFrame::SetFCodes` has a special case for when no f_code covers any requested range. No caller reaches it, because the motion estimator's ranges are far smaller. The task is to drop that case so MPEG-1 always writes the largest f_code found to all four fields. The test should record what out-of-contract input now produces.

Right now `SetFCodes` looks for an f_code for each component. In MPEG-1 mode it then copies the largest one into all four f_code fields, but only when that largest value is nonzero. If no component is covered, the frame keeps whatever f_codes it had before. The test shows this with the all-uncovered case leaving {9, 9, 9, 9}. The condition protects against a situation the real caller does not create. The motion estimator's values stay below 263: its search ranges are at most 256, plus its margins. So some f_code always covers them, and the branch only adds a path nobody takes. I still want to check the estimator's bounds before relying on this.

I could keep the guard, or clamp to the largest legal f_code. I prefer to remove the guard and state the precondition in a comment at that spot, so the code shows its real contract. The MPEG-1 all-uncovered test case (1024, 2000, 1024, 5000) then expects {0, 0, 0, 0}. Its comment should say no caller asks for such ranges. The second array stays {99, 99, 99, 99}, which pins that only the f_code fields change.